The logger header does not say what its log lines look like in the file, the panic log, the echo or raw mode. It also does not say who owns a descriptor passed to set_fh or what -1 means. Callers and tests that parse logs or swap descriptors have to guess. Both should be documented.

Today the header comment says that each line goes out in one write(2) on an O_APPEND descriptor. Nothing describes the line shape. A reader has to work these out from the implementation:
- the bracketed stamp from Time::Local::localtime2timestamp(), then level and [name];
- the optional "[pid N] ", which depends on log_pid and never appears in the panic log;
- the "  #N frame" backtrace lines;
- the shorter echo form, which changes with timestamp_prefix or use_fullmsg;
- raw text, which goes only to the file.

I'll put one example per form at the top of the file. Callers reading the header then see the layout without opening the source. Before writing it, I still need to check each claim against the formatting code.

get_fh and set_fh have no documentation. The ambiguity that matters is ownership. I mean to document that the caller keeps the descriptor, that get_fh returns -1 before the log opens, and that set_fh(-1) makes the next write reopen the log. I need to confirm the implementation never closes a borrowed fd.

Tests should pin down these points:
- each line form;
- the panic log without a pid;
- that an fd given to set_fh stays open after the logger is done with it;
- that setting -1 causes a reopen.

Separately, the local-time check runs for every timestamp. It should cost one readlink in the usual case, where the local-time file is a link, and fall back to stat on EINVAL.